The sources are wrapped at a narrower line width than the project now wants, so calls, loops and initializer lists get broken across lines in awkward places. The includes in the main program file are also out of order, with the program header sitting ahead of the ground ones. The code should be reformatted across the tree to the wider width with sorted include blocks, so the formatter leaves the code alone and later changes show only real edits. Behaviour and output must not change.

The main program file puts "program/conversion.h" first in its include block, ahead of the "ground/..." headers, so the block is not alphabetical. Several statements wrap early at the current width: the fprintf in usage_error, the message_notef after view_page_save, and the range-for over string_views that prints the program name and the resolved artwork order, tech and neutral names. The same narrow wrapping shows up elsewhere: the pad and terminal walk code, the conversion checks and write call, and the view page writer, with its static_assert, template_places table, json_counts field table and write_array signature. None of this is wrong, but it is inconsistent with the wider style the project is settling on.

I would rather run the formatter over every file with the new width and sorted includes than hand-edit the worst lines, because a partial pass leaves the next formatter run producing unrelated noise. The work is purely about layout: every argument list, format string and loop element stays the same, just joined or rewrapped. Adjacent string literals that are split on purpose, such as the unknown pad message, keep their split, and only their position moves. Table initializers like the json_counts fields may come out one entry per line instead of packed pairs, which is acceptable.

One thing to watch is that moving "program/conversion.h" below the ground headers means it no longer comes first, so any include it leans on without declaring could now be hidden. I should probably check that it still compiles on its own. For verification, the build and existing tests should pass unchanged, the console line and board page note should print the same text as before, and a second formatter run over the tree should report nothing left to change.